When a session is closed while a caller has found every connection place taken and is just about to start waiting for one, that caller can come out of the closed pool in the wrong way. It may fail with some unrelated pool error, for example that no address is left, or it may even get a connection and reach the peer. A caller overtaken by a close should always learn that the session was closed, just as callers already waiting do. It should never send anything to the peer.

Today RvSession::Execute takes a copy of the state with _GetStateCopy and asks it for a connection through AquireConnection. Only RvNeedRecall makes it loop. Anything else propagates, and any connection it gets is accepted. The trouble is a caller that has checked for a place and is on its way into _WaitMax when Close runs. The pool it then waits in is already closed, no longer limits places and knows no address. So it either throws whatever the closed pool throws, or hands back a connection, and the session answers with the old state's result instead of the closed one.

My fix is to compare the state the attempt was made under with the current one. I keep the copy outside the inner try and check it afterwards. A new StateChangedFrom compares the dynamic type of m_state with the copy's under m_state_mutex. I use typeid because each state is its own class, and I have no state identity to compare otherwise. RvTimedOut is rethrown untouched. Any other std::exception is rethrown only if the state has not changed; if it has, I log and retry, so the new state gives the answer. After a successful call I check again. If the state moved, I return any connection through m_pool->CloseConnection, reset it and loop. Including <typeinfo> and declaring the method in the header go with this.

The test needs a pool whose _WaitMax, once all places are taken, notes that it is waiting and then holds until the pool has been closed, so the close really does overtake the caller. With one place held by a first call, the second call must throw RvSessionClosed, and its protocol must get no answer. The first call and the Close must both still succeed. Polling helpers should sleep instead of spinning and allow more time under sanitizer load.